The comments on the search's private descriptor tables do not warn that code running on those threads must not use any other descriptor of the app. An example is posting progress to an event loop, whose wake-up descriptor would point to /dev/null there. Both the comment and the user-facing Reader documentation should state this limit so integrators and tests don't break silently.

Today prepareOwnTables opens /dev/null and keeps 0, 1, 2 and that descriptor as its own. The comment above it explains that the thread's copied table holds none of the app's files open and that a stray use reads nothing. It also says every file a size opens is closed by the thread that settles it. What it leaves implicit is the consequence for anything else that runs there. Any descriptor the app owns, such as an event loop's wake-up pipe or eventfd, means nothing on these threads. A progress post from a search thread would write to /dev/null or to some unrelated file, and the loop would never wake. I am only tightening the documentation and not adding a mechanism to route progress elsewhere. The constraint is inherent to having separate tables, so stating it plainly is the honest fix.

The same rule has to reach users. In Options, the Reader callback replaces pread() and runs on these threads. Its comment should say that it may read the descriptor it is handed and open and close files of its own, but no other process descriptor means there what it means elsewhere. The Hasher probably deserves the same look. A test could check that a Reader opening and closing its own file works on these threads.